Releasing an image while a frame is being recorded gets slower the more images that frame has drawn. A frame that draws a hundred thousand small canvases, with thousands of unrelated images released during it, turns into a long stall. Whether a released image must be kept until the end of the frame should be decided in about constant time, whatever the frame's size. Frames with many images should not leave later frames paying for that, and an allocation failure while noting an image should still discard the frame cleanly.

Today `recordImage` appends each image to the `frameImages_` vector, skipping it only when it repeats the last entry. `releaseImage` then runs `std::find` over that whole vector and also asks `windowRenderer_->placesImage`. Each release is therefore linear in the images drawn so far, and many releases during a big frame become quadratic. Images drawn in alternation also pile up as duplicates, because the check only compares against the back of the vector.

I'll make `frameImages_` a hash set so that `releaseImage` is a single `contains` lookup. I'll keep the cheap shortcut for the same image drawn many times in a row by remembering the last image noted, so most records skip hashing. A sorted vector would need sorting or binary inserts mid-frame, so a set is simpler. The insert can still throw `bad_alloc`, and that must still call `discardFrame` as before. Clearing an unordered set walks all its buckets. After one huge frame every later clear would pay for that, so when the set is empty I leave it alone, and when its bucket count far exceeds what the frame used I replace the set instead of clearing it. Both `endFrame` and `finishFrame` need that path, and the last-image pointer must be reset there too. Releases no longer consult `placesImage`, so I still need to confirm the frame's set covers everything the renderer places.

The test draws 1,000 versus 100,000 one-pixel canvases, then times 5,000 releases of fresh images in each case. It takes the best of three rounds and requires the large case to stay under ten times the small one plus 5 ms. It also checks that the frame is never discarded.